On the Oriskan panel, when F7 has opened a key page such as luma, any later function report (PIP, POP, luma, chroma or pattern turning on or off) closes that page. Only F7 should decide the key pages. PIP should open and close only its own page.

Today Oriskan_NEW::set_Function_Enable calls m_pages.showFunctionWindow(open ? 1 : 0). That routine walks all five windows: pip, pop, luma, chroma and pattern. It shows the one numbered open and closes every other window. So when PIP is off, the call passes 0 and closes everything, including the luma page that F7 just opened. When PIP is on, it still closes the key pages. PIP is this panel's only function key, so the panel should touch m_pages.pip alone.

I'll pull the per-window logic out of showFunctionWindow into a static EditionWindows::showWindow(w, shown). It shows the window if it should be shown and is hidden, closes it if it should be closed and is visible, and leaves it alone otherwise. showFunctionWindow then loops over that helper. FamilyWindow::set_CAMMENU_Style has the same show/close dance written out by hand, so it can use the helper too. Tests should deliver F7 mode, click F7, then feed function dumps: the luma page stays visible, and PIP lights with its page visible only when reported on.